The test file has two fake spreadsheet hosts, IntrudingHost and ExhaustedHost. Each one copies the whole forwarding of the engine: open, canWrite, defaultExtension, plus a nested workbook that passes path, sheets, usedRange, cellText and saveSheetAs through to the real one. The only real differences are what each does before a save and, for one of them, before an open. Any change to the host or workbook interface has to be made twice, and adding a third fault host would mean a third copy. I want one shared pass-through for the fake hosts, so that each fault only states what it injects.

Today IntrudingHost wraps the engine and returns its own Workbook from open. That Workbook's saveSheetAs calls host.intrude() before handing off to the inner workbook, and intrude writes each intruder path once under a mutex, using std::exchange to empty the list. ExhaustedHost repeats the same wrapper almost line for line. It throws std::bad_alloc in open when the path equals unopenable_, and in its workbook's saveSheetAs when the sheet's name equals unsavable_. Everything else in both classes is plain forwarding to engine_ or inner.

The duplication exists because each fault needs a hook inside the workbook, and the workbook is a private nested type. The simplest fix is a base class, ForwardingHost, that does all the forwarding once and offers two protected virtual hooks. beforeOpen(path) is called at the start of open, before the engine opens anything. beforeSave(sheetName) is called in saveSheetAs before the inner save. Both default to doing nothing. I pass the sheet name to beforeSave, not the index, because ExhaustedHost matches on the name. The base workbook looks the name up with inner->sheets()[sheet].name, exactly as the current code does. IntrudingHost ignores the argument.

I also considered a base class that takes std::function callbacks. Virtual overrides fit better here. IntrudingHost has a mutex and a list to keep as state, and ExhaustedHost has its two targets. Overrides let both keep those as members next to the behaviour. The workbook holds a ForwardingHost&, so calling a protected virtual from the nested type is allowed, since nested classes can see the enclosing class's members. The derived classes override the hooks as private, which still works through the virtual call.

I need to keep the current order of events. In ExhaustedHost the bad_alloc must happen before engine_.open runs, so beforeOpen comes first in open, as the throw does now. For saving, the check must come before inner->saveSheetAs so that no file is written. IntrudingHost must still write its intruders before the first save, and only once, even when saves run in parallel. The lock and the exchange move into its beforeSave override unchanged. Opening IntrudingHost's workbooks now also calls beforeOpen, but the base version does nothing, so its behaviour stays the same. Because ForwardingHost's constructor takes a single argument, I mark it explicit.

Apart from the class changes, the comments need updating. The "another run into the same folder" comment moves down to IntrudingHost, and ForwardingHost gets its own short description. engine_ now lives only in the base class, so both derived classes drop their copies. ForwardingHost also has to be declared in the anonymous namespace before IntrudingHost. ExhaustedHost is in a later anonymous-namespace block in the same file, so it can still see it. Nothing outside this test file should need to change, although I should check that no other test relied on the old nested workbook types.

This is a refactor of test helpers, so success means the existing tests pass without edits. The intrusion test should still show the run avoiding names that another writer took before its first save. The exhaustion tests should still see bad_alloc on exactly the chosen workbook and the chosen sheet, and every other open and save should go through normally.